The names table API reaches the interpreter through a hidden process-wide "current interpreter" lookup. Callers in the module linker cannot say which interpreter's table they mean, even when they already hold one. Several functions in this file take an `Interp&` for some calls and then drop back to the implicit global for the name calls, so one function can mix two interpreters. The names API should take the interpreter explicitly everywhere, and this module code should pass the interpreter it was given. That makes the dependency visible and keeps tests or a second interpreter from touching the wrong table.

Today the names layer finds its state through an `ns()` helper that returns `interp_current().names`. Every name operation in the module linker goes through that global: `name_find`, `name_insert`, `name_delete`, `name_count`, `name_load_data`, `name_block`, `name_pin_data`, `name_set_info`, `name_info`, and `cache_register`. The linker code itself is mostly handed an interpreter already. `mod_link`, `mod_unlink`, `mod_unload` and `undo_link` take `Interp& in`, and `LinkContext` carries `cx.in`. Yet they pass it only to the variable and buffer helpers, and sometimes to `name_entry` or `name_is_valid`. So `mod_unlink` walks entries with `name_entry(in, i)` but bounds the loop with a global `name_count()`. If `in` is not the installed interpreter, that reads one table's count and another table's entries. The cause is simply that the names API never asked for an interpreter.

The names side is being rewritten so each function takes `Interp&` or `NamesState&`. `ns()` and the global `live(index)` overload disappear, and the pool lookup goes through `n.pool`. With those signatures, every call here has to be updated or it won't compile. The fix in this file is mostly mechanical: thread the interpreter I already hold into every call. In `table_index`, `resolve_callable` and `link_one` I bind a local `Interp& in = cx.in` rather than write `cx.in` dozens of times. `LinkJournal::save` gains an `Interp&` parameter, since it reads `name_is_valid`, `name_info` and `name_entry`.

Some entry points here take no interpreter: `var_slot_of`, `module_verify`, `mod_find`, `mod_link_refers` and `mod_unresolve_template`. I could widen their signatures too, but their callers are elsewhere and the tests call `mod_find("a.ex")` and `var_slot_of(counter)` unchanged. So for now I fetch `interp_current()` once at the top of each and pass it down. The implicit lookup then stays at a visible boundary instead of inside every name call. Pushing `Interp&` into those signatures can follow later.

`mod_can_unload` loses its `const` on `Interp`. It reads `in.names.cache`, and at least one names function it may call now wants a non-const interpreter. I need to check that the header declaration matches and that no caller passes a const reference. `name_picture_cache` accepts `const Interp&`, so not every accessor needs mutability, but it is simpler to keep the module layer consistent. `templates_table_bound` now takes the interpreter too, so its declaration changes in another file. `form_event_table_made` and `name_equal` stay as they are; `name_equal` compares strings and needs no table.

Edge cases are mostly ordering and refetching. In `mod_unlink` I keep refetching `name_block(in, index)` after loading another table's data, because `name_load_data` may move blocks. The undo journal still replays words, saved entries and created entries in reverse. It must use the same `in` throughout, so a failed link rolls back the table it modified. `module_verify` needs `in` only for the linked-image bound check in the `named` lambda, which captures by reference.

For tests, the existing module test should pass after switching its own calls to the explicit forms: `name_text(interp_, …)`, `name_find(interp_, …)`, `name_block(interp_, …)`. It keeps checking that callables, globals, buffer-locals and event-table binding words resolve as before. The names test fixture should bind `Interp& in = interp_current()` and use it for insert, delete, reuse of freed indices, folding and `name_table_check`. That pins down that the explicit path reaches the same table the implicit one did.